On the month closing's finish page, the "Export der wöchentlichen Potentialanalyse nach Excel..." button is always greyed out and does nothing. In the company-specific build it should open the weekly potential analysis for the employees chosen in the closing, so users can run it without leaving the wizard.

Today the month closing's finish page adds the potential-analysis button with an empty handler and always disables it. The comment there says the analysis is not part of the program yet. The potential dialog lives in another subsystem, and the main window only calls registerClosingCommands(*this). The closing code has no way to reach that dialog. I would rather not have the closing code include the potential UI directly. So the closing commands should accept a small set of callbacks that the main window fills in, wiring runPotentialAnalysis from the potential dialog header. The same pattern is already used for ImportWindows.

The button should be enabled only when the app's buildSwitch() is set and a callback was provided. Its handler has to guard against a wizard with no collection yet, and it passes that collection's chosenEmployees. The default argument keeps other callers compiling. A test should check that the button stays disabled when the switch is off or no callback is given. It should also check that clicking it hands the chosen employees to the callback.